The number-reading test has grown past its subject. Besides what reads as a number in a roster text and the conversions, it also checks how a number is written out as text, how a player's rate comes from points times games, and how a field cuts text to its width. For that it has to pull in the rates header. The same kind of spread has crept into the row, results and RTF reader tests. I want the number test limited to reading and converting numbers, so a failure there points straight at number parsing and nothing else.

The test class includes numbers.h and rates.h. After the reading and conversion cases it runs three data-driven tests that have nothing to do with reading. numberToText checks a %.15G-style output, except that negative zero prints "0" and HUGE_VAL prints "Infinity". rate checks rateText, which multiplies in double precision, so 1.1 × 3 gives "3.3" and an overflowing product or a games field that is no number gives "0". cutToWidth checks that a cut never splits a UTF-16 surrogate pair. The header comment even lists "the text a number is written as" as part of the file's scope. The rates include is there only for those three tests.

The problem is scope, not behaviour. Keeping the rate and formatting checks here means the number test depends on the rates unit. A failure in rate formatting would then show up under the number test's name. I drop the three tests, the rates.h include and the clause in the header comment. Tidying them in place would keep the dependency I want gone. The cases still matter, though. The rows around E notation, such as 999999999999999.9 becoming "1E+15", 1e-5 becoming "1E-05" and 9.999999999999995e-05 becoming "0.0001", guard a known trap for hand-made formatters. The surrogate-pair rows guard cuts at the edge. They probably belong in a test for the rates unit itself. Before I finish I need to check that they have a home there, or that they are dropped knowingly, rather than lost by accident.

Edge cases on this side are few. The conversion test just before the removed block ends with the beyond-the-type checks: toSingle("1E39") and roundToInt16 of HUGE_VAL and NAN. Its closing brace has to stay intact so the class still closes properly. Nothing left in the file should reach for roster::rateText, numberToText or cutToWidth. A compile without rates.h will confirm that.

The same thinning goes on elsewhere. The rows test loses entry and changeRecomputes, and its header comment loses the points-for-the-week column and the minimum percentage. The RTF reader test loses longDocument and helpDocument. The results test loses cellValues, its candidates.h include, the search::RowInput metatype and batchedListing. The build's test targets and link lists probably need a look, so that no test binary still links units it no longer exercises.

To check the result, every remaining number test has to pass unchanged, since none of its cases are edited. The file has to build with only numbers.h from the project. If the removed cases move to a rates test, that test should pin the same rows: the sign of zero, "Infinity", rounding across E, the double-precision product, the "0" fallbacks and the astral-character cuts.